The C++ sources are not laid out the same way throughout. Long calls and initialisers are wrapped in different styles, and short if/else and loop bodies sometimes share a line. Every file should match the project's formatter output, so that formatting checks and reviews show only real changes.

In this file the SDL_CreateRGBSurface call that builds the 32-bit surface is broken straight after the "=" and continued on its own indented line. The formatter's style wants something else: the call stays on the declaration line, and the leftover arguments sit under the opening parenthesis. Other files drift in the same way. They have one-line if/else statements, loop bodies that carry a trailing comment, and a ternary wrapped after "=". I could fix this file by hand, but then it would keep drifting. I would rather run the formatter over every source file so they all agree.

Nothing about behaviour should change. The surface size and depth, the masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0, the blit, and the null check on rgba all stay as they are. I need to check that no token moves or changes, only whitespace and line breaks, and that comments such as the little-endian note stay with their code. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again should give no further changes.